The restraint test for station codes only checks that each station gets the right enumerator name, such as BeforeSlope or DeflectionAndSlope. It never checks the numbers behind them. Those integer codes (1 to 5) are the station codes the program's numbering relies on, so reordering or renumbering the enumeration would go unnoticed. The test should fail if any station's numeric code changes. The same should hold for the other coded values the tests check.

The StationCodes test reads a small input with a slope imposed at the top and deflections imposed at stations 5 and 10. It then compares `a.tables.KODE(i)` against `StationCode` enumerators. That only proves the symbolic category is right. The numbers are what carry the meaning: free is 1, deflection 2, before-slope 3, deflection-and-slope 4, after-slope 5. If someone shuffles the enum order or drops an explicit initialiser, the test still passes while the numeric codes change. So I compare `static_cast<int>(KODE(i))` against literal integers. The expected values are 3 at station -1, 1 at 0, 5 at 1, 2 at 5, 3 at 9, 4 at 10 and 5 at 11. Those stations check the slope pair around the top and around station 10, and the plain deflection at 5. Once no test names the enum, the `using orvane::engine::StationCode` declaration is dead and goes away.

One case needs care. The cast is only meaningful if the enumerators carry explicit values, so I should check that `StationCode` defines them and is not relying on declaration order. The same treatment fits the silt-curve shapes: parabola 1, line to straight 2, line to ultimate 3. The `Case` table there becomes plain ints and the branches test 2 and 3. The soil-type check in the generation test compares through `code()` against 4. The assertions on the imposed values, slope 0.01 at the top and 0.5 deflection at station 5, stay as they are.